The desktop test helpers can only move the pointer and left-click once. That is not enough to drive the program as a user does under a real window manager. Tests need to right-click and double-click, type text, learn which window has the focus, tell menus and tool tips apart from real windows, and drag with held keys, such as a window manager's Alt + right-button resize. Without these, layout and title-bar tests cannot be written.

Today clickAt takes a display and a point and clicks the left button once. The session code finds the main window by title only, so an open menu, which is its own window with the main window's title and no frame, can be taken for the main window. I give clickAt a Button argument, 1 for left and 3 for right, and a Count, both with defaults, so existing callers keep working. I do not add separate right-click and double-click helpers. A double click means two clicks, as a hand makes it. I add typeText and focusedWindow; focusedWindow returns nullopt when xdotool fails rather than a made-up id. I also add isOverrideRedirect, so callers can skip menus and tool tips and detect an open menu.

For dragAt the keys are held first, then the button goes down at the start point. The pointer moves to the end point in a few steps, because a single jump may not register as a drag. Then the button and keys are released. Openbox resizes from the edge nearest the press, so callers must choose the start point with that in mind. xprop must be installed for the override-redirect check. A test should pin down that WaitForMainWindow ignores an open menu and that a right-button Alt drag changes a frame's size.